The headless test peer frees unloaded forms too early. Suppose a form's click handler shows a dialog modally, and the scripted user in that modal loop unloads the owner form. The owner is then freed as soon as the nested event or the modal loop finishes, while its own handler is still running. That handler goes on to touch a destroyed object. The Win32 peer frees unloaded forms only once no handler is running, and headless tests should behave the same way so they don't hide or invent lifetime bugs.

Right now each input entry point (Deliver, Click, DblClick and Menu) calls RunHandler and then calls RetireUnloaded unconditionally. RunModal also retires unloaded forms after it pops the modal stack. Consider Owner::Click calling Show(true) on another form. The onModal hook clicks inside that modal loop, so Platform::Click is re-entered, and its trailing RetireUnloaded frees anything unloaded there, including the Owner whose Click is still on the stack. When control returns to Owner::Click, `this` is already gone.

I want a depth counter, running_, that counts handlers in flight. A small private helper, RunEvent, increments it, calls RunHandler, decrements it, and retires unloaded forms only when the count is back to zero. The four event paths switch to it. RunModal's own retirement gets the same zero-depth guard, because a modal loop opened from a handler runs at depth one and must not free the owner either. I'm not putting the guard inside RetireUnloaded itself, because other callers may rely on it freeing immediately; that still needs a look. RunHandler probably catches handler exceptions and reports them, which is why a throwing handler already lets the program go on. If it does, the decrement in RunEvent is always reached, but I should confirm that rather than assume it. Enter and Escape may also dispatch handlers and should be checked for the same pattern.

The test needs two forms. Owner's click shows Closer modally. The onModal hook clicks Closer, and Closer's click unloads both Owner and itself. Owner's destructor sets a flag. Inside Owner::Click, after Show returns, the flag must still be false. After the outer Click returns, the flag must be true and neither form loaded. That pins down both halves: no early free, and no leak.